When the window is resized across the desktop/mobile breakpoint, the navigation loses track of what is on screen. A desktop destination that is not a mobile tab should reappear as a sub-screen on mobile. On the way back, the topmost mobile sub-screen should become the desktop destination, so resizing never drops the user somewhere else.

Today NavController only reacts to view changes, refreshing its entries and emitting titleChanged. Nothing listens to FormFactorHolder::changed, so a switch between desktop and mobile leaves _pushed and the current view as they were. On mobile, that can leave a non-tab view such as devices or contact as the base view with no sub-screen stack. On desktop, stale pushed names remain even though desktop has no sub-screens. I'll connect to the changed signal and handle each direction. Going to desktop, I take the last pushed name, clear _pushed, emit pushedChanged, and set that view if navViewNamed resolves it. If nothing is pushed, there is nothing to do. Going to mobile, I find the view's tab via mobileTabOf. If the view already is its tab, I leave it. Otherwise I set the tab and push the view's name.

The header comment should state this rule. Tests should cover these cases:
- devices and contact going to mobile should land on account with that name pushed
- a tab such as servers should stay put
- two stacked sub-screens going to desktop should show settings with nothing pushed
- a tab going to desktop should stay unchanged

The test helper's start probably needs to set the width before the view. Otherwise the first width change would trigger this new logic on the initial view.